Laying out a box text label with a very long text is far too slow and memory-hungry. Each layout pass asks the font again for the size of every character. Shrinking the font to fit the line limit re-wraps the whole text at every step, and every character becomes a placed piece even when it lands far outside the page. A label with a huge text, or one that has to shrink many times, can stall printing or preview. Layout should cost little for such texts and draw exactly what it draws today wherever anything can be seen.

Today `layoutBoxText` hands the object's font straight to the layout context. `wrapTextRuns`, `measureRunsWidth` and the placement loop each call `font.extent` for every code point, and each pass does it again. `wrapAndShrink` wraps the whole text, checks it against `textmaxline`, and if there are too many lines it drops the size by `kShrinkStep`, calls `setSize` and wraps the whole text again, down to `kShrinkFloor`. Finally every run is pushed into `plan.pieces` with its position saturated to int, however far off the surface it falls. The cost therefore grows with text length times shrink steps times font calls, and the plan holds one entry per code point.

For the font calls, I want a thin wrapper around the font that implements `BoxTextFont` itself. The context takes a font reference, so every consumer benefits without any signature changing. A font gives the same answer for a code point until its size changes, so the wrapper clears everything in `setSize`. Units below 0x800 go into a flat array of optionals. Longer runs, up to `TextRun::kMaxUnits` units, are packed 16 bits each into a `uint64_t` key for a hash map. A run's units are never zero, so the packing is unambiguous. Anything empty or longer than that limit goes straight to the font. I rather not cache inside the platform font: a cache local to one layout keeps its lifetime and invalidation obvious.

For shrinking, a wrap only needs to see one line past `textmaxline` to know the text still does not fit. So `wrapTextRuns` gets a line limit, and `wrapAndShrink` passes `maxLines + 1` while it searches. The early cases stay as they are: when `maxLines < 1` or the size is already at or below the floor, it returns a full wrap at once. The loop returns as soon as the lines fit. If the size stops changing, or it reaches the floor with too many lines, it must do one last unlimited wrap at the final size, because all lines are drawn then. That matches the old result, which was a full wrap at that same size.

For culling, the plan gets a window from the surface size, and a `place` call that drops pieces outside it. The margin is four line heights beyond each edge, to cover overhangs, wide glyphs and marks. Box text places single code points, so the window also bounds the left side. The right edge is divided by the horizontal scale because positions are logical. `keepWithin` reads the plan's scale, so it probably has to be called after the scale is set, and I put it just after `lineHeight` is known. `layoutBoxText` gains a `SurfaceSize` parameter, so every caller needs updating. The free-line layout gets the same treatment, with the left edge left open.

Smaller points follow. `paragraphs` is no longer const so the no-wrap branch can move it into `lines` rather than copy it. `TextRun` becoming an in-place value and plans storing text in one shared buffer are the memory side of the same effort.

Tests should pin down several things. A counting fake font should be asked once per distinct code point per size, and again after `setSize`. Surrogate pairs and multi-unit malformed runs should be measured correctly. Shrinking should end at the same size and lines as before, including the case where the text still overflows at the floor and all lines come back. Pieces far outside the surface should be dropped, while those within the margin, including on the left, are kept.